The program's dialogs always show Chinese button labels: 确定, 是(&Y) and 否(&N). The rest of the interface can now run in English, so these message boxes look out of place there. The buttons should follow the chosen language, staying Chinese by default and showing English labels when English is selected.

DialogAsker::inform and askYesNo build a QMessageBox and overwrite the standard button texts with fixed QStringLiteral Chinese strings. That ignores any installed QTranslator, so an English program translation never reaches them. The other widgets are moving to tr() with the Chinese text kept as the source string. I'll do the same here so the default stays unchanged and an English .qm file supplies the replacements.

DialogAsker probably isn't a QObject, so tr() isn't available to it. I'll call QCoreApplication::translate with a fixed context, "qz::DialogAsker", which needs the QCoreApplication include. That context has to match what the translation file uses for these three strings, including the &Y and &N mnemonics, which I'll check in the .ts file.

I could drop the overrides and let Qt's own translation name the buttons. But the Chinese labels with their mnemonics are deliberate, and they'd depend on Qt's zh catalogue loading. A test should install the English translator and check the button texts, then check that without it they stay Chinese.